When no mode is selected, or CB_GETLBTEXTLEN otherwise reports CB_ERR, SetNewMode still asks the combo box for the item text. A foreign control might write into the 128-byte buffer anyway, with no bound on how much. The text should be requested only after a fitting length is reported.

Right now SetNewMode reads the selection and then asks CB_GETLBTEXTLEN for that position. It sends CB_GETLBTEXT in two cases: when the length is 0 to kMaxText, and when the length is CB_ERR. The CB_ERR case assumes the control writes nothing when there is no selection or no such item. That holds for a well-behaved combo box. The box, though, may be a control put there by someone else. After CB_ERR nothing tells us how much it might write into the kTextFieldSize buffer.

So I'll narrow the condition so that only a reported length from 0 through kMaxText leads to CB_GETLBTEXT. With no selection, the text stays empty, no mode matches, and the result is still 1. The comment in the source file and the header's description need rewording. The test should check, for both no selection and an over-long item, that only two messages are sent and the last one is CB_GETLBTEXTLEN.